When a numeric field opens with a wide value such as 1234567.89, or a value a hair below a round number such as 24.999999999999996 from a unit conversion, and the user starts editing, the digits come out wrong. Editing should begin from the digits a person would read for that value.

The field keeps the stored value untouched when the user exits at once, as "exit at once keeps all decimals" shows. Once a key is pressed, it has to turn that double into editable digits, and it keeps at most two decimals, as "three decimals truncated" shows. The likely cause is that the digits come from a fixed-precision format or from truncating the binary value. That would spoil a seven-digit integer part, and it would turn 24.999999999999996 into 24.99 rather than the 25 the user expects.

I will build the digits from the value's shortest round-trip decimal string, then apply the existing integer-width and two-decimal rules to that string. Rounding the double to two places first would give 25, but it would break the deliberate truncation of 1.239 to 1.23. The tests should pin both cases: 1234567.89 in a width-10 field survives "." and Enter unchanged, and 24.999999999999996 in a width-8 field comes back as exactly 25.